The text export and the re-save each keep their own copy of the same bookkeeping. Each has its own table of ERL step numbers, its own per-file result record, and its own way of turning "this output would replace a recording file" into an error. The re-save's steps are the export's plus a thousand, but nothing ties the two tables together, so they can drift apart. I want one shared definition of these steps and of the per-file result, so both operations report errors and outcomes the same way. The numbers users already see must stay the same.

Today the text export keeps its step numbers (110 open source, 120 read header, 210 create output, 310 write header, 410 read data, 420 write data, 510 close, 520 rename) in an anonymous namespace inside its source. The re-save has a second anonymous table with 1110 through 1520. The header declares ChannelResult for the export, and the re-save header declares a separate ResaveResult with the same fields: path, written, stopped, error and note. The overwrite check in text_export_all builds its refusal inline. make_text_export_job finds the RR row, ensures the index and asks it for the range's beats, all inline. The re-save probably needs that same lookup and that same refusal next, and a third copy is where drift would start.

I am moving the step numbers into the header as inline constexpr values in a step namespace, with kResaveSteps = 1000. The re-save then gets its numbers as 1000 plus the export's step. I prefer this to keeping a second table because the relation becomes a rule instead of a coincidence. ChannelResult moves up in the header, ahead of Progress, because the new refusal helper returns one. ResaveResult becomes an alias of ChannelResult rather than a copy, so code that already names ResaveResult keeps compiling and the two can no longer diverge.

The refusal helper takes the outputs, the channel table and the ERL. It returns nothing when no output collides. On a collision it returns a single result carrying the offending path and kPathAccess with the given step. Passing the step in lets the export use kCreateOutput and lets a re-save caller pass its own offset value. The beats lookup returns nothing both when there is no RR row and when the index can neither be read nor built, and make_text_export_job only sets its rr fields when beats come back.

The re-save's old anonymous step namespace must go, or unqualified step:: names become ambiguous. Each call site there needs resave_erl around the shared constant. A test should pin every re-save ERL to its old value (1110, 1120, 1210, 1310, 1410, 1420, 1510, 1520) and every export ERL to its old value. It should also check that a colliding output yields exactly one unwritten result with kPathAccess and the passed step, and that a recording without an RR row leaves rr_index false on the export job.